With --active-only, the macros that decide which #if branches are drawn come only from -D and -U on the command line. They cannot come from the build's compilation database. Each file should instead be judged by its own build flags, -include among them, followed by the command line's flags. Without this, a tree of files built with different flags draws the wrong branches.

In the picture command today, PictureOptionsOf copies ConvertOptions::active_only, a single shared MacroTable built once from -D and -U, into the picture options. The table is the same for every file. The options are changing so that active_only is a plain bool, with the -D/-U list and an optional compilation database held beside it. ActiveOnlyMacros(options, path) builds the table for one file, using that file's name as the database names it. So the table can no longer come from options alone. In RunPictureCommand I build it from `shown`, the name already used for DeclarationLineOf, right after only_line is set. Passing the raw input path instead would miss names like standard input or a --name-as override, which is probably how the database keys its entries.

ActiveOnlyMacros returns null when --active-only is off, so picture.active_only stays empty as before. It can throw IoError for an unreadable -include file, and at this point that should reach the caller before anything is drawn. Tests should check that a database entry's -D changes the drawn branches, that the command line's -D/-U come after the database's, and that with neither, names the file does not define count as unknown.